The boot tests have no coverage for single-instance launching. When a game asks to run as a single instance, a second copy started with the same id and window title should find the first copy, bring it to the front, and end with exit code 0 before it initializes. A copy with the same id but a different title should run normally. We need a test that pins this down, because it breaks easily and users notice at once when double-clicking a game opens two windows. Today the test harness can only run one game to completion at a time, so two copies cannot overlap.

Right now the harness's Start method does everything in one call. It removes the old trace file, forks and execs the game, and if signal_after_update is set it polls the trace for "update" and sends SIGTERM. Then it waitpids, builds a RunResult from the exit status, stderr and the trace lines, and returns. Because fork and wait sit in one blocking call, a test can never keep one game running while it launches another. That is the exact setup the single-instance case needs.

My plan is to split Start into pieces and keep Start as a thin wrapper over them. Spawn forks and execs and returns the pid. WaitForTrace polls the trace for some text. Wait reaps the process and builds the RunResult. Start then calls Spawn, optionally WaitForTrace("update") and kill, and then Wait, so existing tests behave as before. I could have added another flag to Start, such as "don't wait", but that makes an already overloaded signature worse. Separate steps read more clearly in the test. WaitForTrace keeps the same loop as the old inline poll, 2000 tries of 5 ms, so about 10 seconds. It now returns a bool so a test can ASSERT on it rather than carry on blindly. Wait can no longer use the local trace and err paths from Spawn, so it rebuilds them from root_.

One subtlety is that Spawn removes trace.txt in its own folder. That is why the test uses two GameFolder instances. The second game's runs must not wipe the first game's trace, and each folder's results must stay separate. Running "same" and then "other" in the second folder is fine, since each Start resets that folder's trace before spawning.

The id must not collide between parallel test runs on the same machine, so I append getpid() to it. The first copy runs with no quit_at, so it stays alive. The test waits until it has traced "update" so that its window and instance registration probably already exist. The test then checks three things. A second copy with the same id and title exits 0 and never traces "init". A copy with title "Single B" exits 0 and does trace "init". Finally, the running first copy is sent SIGTERM and reaped with exit code 0, so it does not leak and a clean shutdown is confirmed. The test does not directly check that the first window gets raised, only the second copy's early exit.

The game-side handling of single_instance, id and title in the test program's script parsing, and the single-instance lookup itself, probably still need a look or implementing elsewhere. This test depends on them.